When a project's stored photo list cannot be read, whether it is damaged on disk or the read fails partway through, a session should not lose either the old list or the new work. Today it is unclear what happens in that case, and a later write could overwrite the only copy. The wanted outcome has three parts. The unreadable list is kept aside whole, under a distinct name next to the original. The photos imported in the current session are still stored. The user is told once, with a notice that begins "The stored photo list of this project could not be read."

The session tests already check that the photo list survives across sessions. The fault sweep in FaultSweepOverASession fails every fallible host call in turn and then requires that the list file is byte-for-byte what it was before. That requirement no longer fits once a failed whole-list read is treated like damage. The photo list store is expected to rename the file to the list path plus ".damaged" when the read fails, because the program may store a new list next. Under some injected faults the original file will therefore be gone, and the old equality check would report a false failure.

I am relaxing the sweep instead of excluding the read from fault injection, because the read path is exactly where the keep-aside behaviour matters. After each run, if a ".damaged" file exists, I require three things. Its contents equal the list that was stored before. At least one more text request was seen than before the run. The first new request starts with "The stored photo list". Then I rename the file back, so the next iteration starts from the same state and the final equality check on the list still holds. In every other case the list must be unchanged, as before. Leaks, a result of either 0 or -1, and a 72-byte settings file are still checked on every fault.

I also need a direct test that does not depend on fault injection. It adds two photos, writes "HXPL damaged" as the list file, and runs a script that answers no to the notice and yes to the import question. Exactly two text requests should appear, with the notice first. The damaged bytes should be kept verbatim in the ".damaged" file, and storedNames() should give p0 and p1, which shows the session's imports were written.

A second run with an empty script must add no further text requests. That pins down "told once": once the damaged file is kept aside and a fresh list is stored, the notice must not come back. That run also checks that nothing is left live. The session code probably has to show the notice from the read's failure path and continue with an empty list rather than ending the session. That still needs a look, to confirm the question ordering matches the script.